The catalogue window has a fixed size, so making it bigger gains nothing: the tree, the pattern list and the preview stay small. It should be resizable, with the extra room going to those three areas, and the preview redrawn to fill its new size.

Today FrmOpen pins its central widget with setFixedSize to the twips design size (12960 × 8340), so the window cannot grow. I want the design size as a minimum instead, and the controls following the central widget's size. An event filter on the central widget catches Resize and calls a new followSize. That method works out the growth beyond the design size. It gives the tree two thirds of the extra height and the list the rest, moves label2 down to match, and resizes picture1 by the full extra width and height.

Once picture1 changes size, its drawing is stale. The picture belongs to FrmOpen, but only the host can draw view slot 0, so CatalogueHost needs a new redrawPreview. Session implements it with showSlot on slot 0. The status text drawn over the picture has to come back too. I keep the last text in status_, set inside showStatus, and show it again after the redraw. Two edge cases matter. I skip the redraw while the window is hidden, during construction or before the first show. I also skip the whole redraw when the picture size does not change, so repeated resize events cost no redraw. A test should check that the minimum size is kept, that the geometry is correct after a resize, and that the status survives the redraw.